The vectorized first pass always computes the small-argument series for every block of four inputs, even when no lane falls in the series range. That work is wasted on most inputs. It should be skipped when unneeded, while results stay bit-identical.

In first_pass, the result starts as broadcast(half_pi_hi) for tiny arguments. Then series_lanes(x) is evaluated unconditionally and blended in under the in_series mask. The table branch just below already guards its work with mask_of(in_table) != 0, so the series path is the odd one out. Since series_lanes runs whenever first_pass runs, its cost is paid even when every lane is a table or root case. I'll wrap the blend in the same mask_of check. When the mask is zero, the blend would have left result unchanged anyway, so the output stays the same. Lanes outside the range are never read from the series, so skipping them changes nothing.

A test should feed blocks where no lane, one lane, and all lanes hit the series range. It should then check that the output still matches the scalar path bit-for-bit, including the blocks that mix series and table lanes.